Derived tables, joins nested as FROM items, and TABLE(function) items don't work today. GetTable on a table reference without a table name stops with a "not implemented" error, and so does AddTableReference for a nested item. So queries like SELECT t.N FROM TABLE(above(1)) t, or a parenthesised join or subquery in FROM, fail even though stored table functions can now be created. These FROM items need to resolve to real result tables, carry their alias, and register in the SELECT's table list. Then table-valued stored functions and derived tables become usable in queries.

Right now TnxSqlTableRef::GetTable handles only named tables. When FTablename is empty it calls ErrorNotImplemented, and that covers both a nested item (FTableExp set) and a TABLE(function) item. AddTableReference has the same gap for the FTableExp branch. Stored functions that return a table are now being created and loaded, and the statement layer is learning to run stored procedures. So the FROM clause is the last place that refuses them.

For a derived table or join, I ask FTableExp for its result table with GetResultTable(Context, true). If the item has an alias that differs from the result's (compared with sameText), I set the alias on the result. The table isn't held in FTableInternal, because the expression owns it and may rebuild it on refresh.

In AddTableReference I first call PrepareResultTables on the expression with the select as owner. I take its result, apply the alias, and add an unnamed TnxInternalTableRef that carries the table, the expression's GetRefresh and the expression itself. If NestedJoin() holds, I mark that entry as a join result so the flattening logic can tell it apart. The Context parameter, unused today, now needs a name.

TABLE(function) needs a function object. I resolve it lazily in GetTargetFunc and cache it in FTargetFunc. The steps are: find the statement's database, go through its PSM dictionary to the function resolver hub, and look up FuncNameStr. An intrinsic function is rejected with "Invalid function call", since only a stored copy loaded for this item can yield a table. The base GetResultTable throws that same message anyway. A missing function raises a "not found" error. The function is then given the database and reparented to this node so its lifetime follows the item.

EvaluateFunctionTable builds a variant list of GetArgCount() entries and fills it from the parameters. If an argument is a local variable, an out parameter gets an empty Variant and any other gets the local's value and locale. Other arguments are evaluated normally. The loop stops at the smaller of the declared and supplied counts, so a short call leaves trailing slots unset. I store the result in FTableInternal, so it is computed only once. Whether the existing unnamed entry in AddTableReference, refreshed per execution, clears it between executions needs a look.

A few other spots move with this. RefersToTemp should also report a temp table inside the nested expression, since derived tables can read from # tables. In TnxSqlJoinTableExp, the destructor, the TableRef setters and Unbind leave this file, probably for a header or a shared definition that should be checked. Assign should call Clear() before cloning, so that reassigning doesn't leave stale references behind. The test scaffolding's fake TnxSqlCREATEFUNC and selection-list classes must go, since real ones now exist.

Tests should cover three things. First, SELECT t.N FROM TABLE(above(1)) t, with rows checked order-independently, and a function body with IF/RETURN branches, including a NULL argument. Second, a derived table and a nested join in FROM, with their aliases resolving column references. Third, TABLE() on a scalar or unknown function fails with a clear message.